The start-list and result-list printers each carry their own copy of the row drawing: the caption-row background, the table-line frames, the line ending and the second line under rider and horse. These copies have already drifted apart, so both lists should share one behaviour.

Right now the start-list row code draws the caption background and the cell frames inline, ends lines with nieuwe_regel, and prints its second line with tweede_regel. That skips only Start, Hnr, Inr and Comb. The result-row code has its own regel_einde and tweede_regel, which skip Rang, Hnr, Rug, Inr and Comb. It probably also has its own background and frame code, given its VbColor and cmath includes. I am moving all of this into the column module as regel_einde, print_achtergrond_en_kaders and print_tweede_regel, because that module already owns Celdef and Kolom. The shared skip set becomes the union of both, so a start list with Rang or Rug columns would now leave those empty too. I still need to check that this is right for start lists.

print_achtergrond_en_kaders takes its size from the printer's current FontSize instead of a parameter, so callers must set the size first. It has to leave CurrentY at the row's top and printer_cel_x at the left margin. Tests should cover one-line and two-line layouts, with and without table lines and caption colours, in both lists.